When the app's language is one we don't translate, for example automatic selection on a German system or an out-of-range stored value, the "last checked" time after an update check comes out empty and the log gets no "last updates checked on" line. The program itself shows English in that case, so the label should show English too. Also, once a check has been answered, switching the program language should keep the latest build and the check time on the settings page. The time should be rewritten in the newly chosen language rather than going stale or getting lost.

Today lastUpdateCheckText reads AppSettings/AppLanguage and then walks three branches: English, Russian, Ukrainian. Each branch is taken either when that language is chosen explicitly or when the setting is AutoSelect and the system language matches. Any other combination returns an empty QString and skips the log line. That includes automatic on German and a stored value like 9. This disagrees with what the user actually sees, because the translation catalogues fall back to English. So an English interface ends up with a blank "last checked" label and no log record of the check.

The fix is to make English the default instead of a matched case. Russian and Ukrainian keep their explicit-or-automatic conditions. Everything else gets the en_US locale with the AM/PM formats. This also means an explicit English choice needs no separate branch.

I also need the same locale choice for a second purpose. When the UI is retranslated, the page has to re-render an earlier check time. lastUpdateCheckText can't be reused for that: it formats "now" and appends a log line every time it runs, and retranslation should do neither. So I'll pull the locale and the two format strings into a small struct returned by a helper in an anonymous namespace. lastUpdateCheckText keeps its logging behaviour. A new public updateCheckTimeText(const QDateTime &) formats a given moment in the short format, using systemLanguage(). That one is public because the window code has to call it. The header comment about returning empty for other languages becomes wrong, so it must say English instead, and the header needs QDateTime.

On the window side, every place that sets latestBuildLabel and lastCheckLabel goes through one showUpdateCheckResult(build). It remembers lastCheckedBuild and lastCheckTime, and clears the time when the build is empty, which covers the "Not checked" paths. Retranslation can then probably restore the build text and call updateCheckTimeText on the stored time. The retranslateUi side still needs a look to confirm it uses those members rather than resetting the labels.

For tests, the lastUpdateCheck data rows for auto on German and the out-of-range value must now expect the English short and long patterns. The early return for empty results goes away, since nothing returns empty anymore. I'll pair the out-of-range row with a Russian system language, so the test shows that an invalid setting doesn't fall through to automatic detection. An integration test should run a silent check, then switch AppLanguage to Ukrainian (2) and back to English (1), calling retranslateUi each time. After each switch the build label should still read the fetched build, and the time label should match a Cyrillic weekday pattern or an English "day, hh:mm AM/PM" pattern.